DEM files without the 1024-byte records of a USGS writer come out wrong in places. The reader takes the file in steps that double in size (4, 8, 16, 32 KiB…). When an elevation straddles the end of a step, only its first digits are used. That partial value can end up in the grid, the minimum or the maximum. Every number should be read whole, whatever the file's layout or offset, and the result should match the same profiles read in one go. The tests should also read real files, so refusals name the actual path and the stepwise reading is exercised.

Today `lire_profil` reads profile p and writes as it goes. It reads the four header fields, skips 120 characters, and may grow the grid with `agrandir_vers_le_haut` when a first-row profile is taller than the grid. It then pushes each elevation with q below the grid height through `Remplissage` into column p. If the text ends inside the profile it returns false. The caller then probably fetches more through `suite` and reads the profile again from its start. The comment claims that a second read gives the same grid. That holds for the cells, which get overwritten. It does not hold for the minimum and maximum, which `Remplissage` presumably only ever widens.

So a number cut at a step boundary does lasting damage. "12" from "1234" can lower the minimum for good, and a cut value may also land in the last cell touched. The fix I want is to separate reading from placing. A new `Profil` records whether the header was read, the row, the elevation count, and the kept elevations. `lire_profil` fills it from a const `Importation`. A new `placer_profil` grows the grid and fills column p only once the profile is final: either read whole, or cut by the true end of the file, in which case what was read is kept as before. Undoing min/max changes after the fact would be fragile, and snapshotting the whole `Importation` is heavy. Reading into a small buffer is simpler.

The height test needs care. Only elevations with q below the grid height belong in the grid. If this profile would raise the height, the bound has to be computed without mutating `imp`: the larger of `imp.hauteur` and m, for a first-row profile with m under `Importation::taille_maxi`. The growth itself happens in `placer_profil`. The final elevation at q equal to the height falls outside, as before. The elevation count goes to 64 bits so the loop bound stays sound.

The tests must use the real file path, because reading an in-memory string through `lire_altitudes` with a made-up path probably never exercises the stepwise reads. I switch `lire_dem` to `importer_source(imp, "x.dem", octets)`. Refusals then name `dossier_sources().chemin(nom)` rather than "/data/x.dem", so a small `refus_x` helper builds that prefix, and the expected messages in the refusal tests are rewritten with it. That includes the g.txt and q.xyz cases. The other test files using `lire_altitudes`, the text-grid reader and the resampling sources, get the same switch.

The new test builds 24 profiles of 300 elevations each, with no padding between them. The reference is read plainly, and the test checks a height of 300 and the expected minimum and maximum, counting only the first 299 elevations of each profile. It then inserts blanks between fields until a digit sits on both sides of byte 4096 and of each doubling after that. It asserts the file passes 32768 bytes, so several boundaries are covered. The grid, minimum and maximum must all match the reference.

To catch any boundary I have not aimed at, the test also shifts the profiles by 0 to 39 blanks after record A. Each shifted file must give the same grid and extremes. Damaged-file behaviour should stay the same: a bad character still yields a refusal naming the profile, field and byte, now under the real path.